The main window takes too long to appear. Building the toolbar looks each button's icon up in the desktop icon theme before the first paint. That first look-up reads and parses the theme's index, the costliest step of start-up. The window should show at once with its own toolbar pictures, and the theme's pictures should follow right after it is painted.

Today buildToolbar calls QIcon::fromTheme for every standard toolbar entry, with resourceIcon as the fallback, while the window is still being built. The first theme look-up reads and parses the theme index. Qt's icon loader is not known to be safe on another thread, so I can't move that work to a worker. Instead the buttons first get their own SVG pictures, drawn ahead on a thread with drawSvgFilesAhead at the toolbar's icon size times the pixel ratio. I keep each QAction in toolbarButtons. After the first paint, takeThemeIcons walks them in standardToolbar order and swaps in the theme icon only when it is non-null and has available sizes. Otherwise the button keeps its own picture.

The existing one-shot flag, iconPending, already defers the window icon until the viewport's first paint. Since it now drives both jobs, it becomes firstPaintPending. The constructor comment changes to say that both jobs wait for the first paint. The test should wait for the window icon as its sign of painting. Then it checks that New shows the theme picture and that every other button still matches its own SVG at the toolbar's icon size.